The letter-case and leading-zeros settings on a pattern part are plain integers today, and only a comment says what 0, 1 and 2 mean. Code and tests that set or compare them are hard to read and accept meaningless values. They should name each choice.

Today `Segment` holds `caseMode` and `zerosMode` as `int32_t`, with trailing comments giving the meanings: unchanged, upper or lower for case, and unchanged, make the number `digits` digits long, or remove for zeros. Callers and tests write bare 1s and 2s, so a reader must look up the comment each time, and nothing stops a 3 or a case value landing in the zeros field. I'll add two scoped enums, `CaseMode` and `ZerosMode`, and default both fields to `Unchanged`. I keep `int32_t` as the underlying type and the numeric values 0, 1 and 2, so anything that stores or copies these as integers probably keeps working, though persistence code still needs a look.

Because the enums are scoped, every assignment and comparison with a literal stops compiling and must switch to the named values. That includes the compose logic, probably `CarryEdits`, and the tests, which should then compare against `ZerosMode::Remove`, `CaseMode::Upper` and so on. Those tests already pin down padding, removing zeros, upper- and lowercasing, and carrying edits across an analysis. They should pass unchanged once the literals become names.